Several source files have statements that run past the project's line-length limit, and their formatting drifts from what the formatter produces. In the settings loader these are error messages and report calls. Reformat these spots so the formatter leaves them alone and reviews stay free of whitespace noise. Program behaviour, including every message text, must not change.

In the settings file's `carregar` and `salvar`, three statements overflow the line limit. The first is the fprintf that warns when the file cannot be opened for a reason other than ENOENT. It sits on the same line as its `if` and wraps its arguments under the opening parenthesis. The second is the `relatar` call for lines longer than 4 KiB. The third is the fprintf that says a setting cannot be written and lasts until the game ends. The limit looks like about 120 columns, judging by how the other files are being rewrapped, but I should check the formatter config rather than assume. I want the layout the formatter itself would pick. That means putting the guarded statement on its own line under the `if`, breaking only where the next argument would run past the limit, and aligning continuations with the open parenthesis. I don't want some hand-styled variant, because it would only get rewritten on the next formatting run.

Only whitespace moves. The strings, the ENOENT check, `falhaRelatada`, and the `console ? console : stdout` choice all stay as they are. The same pass touches the ALSA capture code, trailing-comment alignment in the settings header, and some short functions that the formatter now joins onto one line. No test needs new assertions. What matters is that the build and existing tests still pass and that running the formatter again produces no further changes.